The UTF-8 result text is only checked with a lone high surrogate in the middle of a value. I want it pinned down that a proper surrogate pair comes out as its four-byte character. A lone low half, and a high half at the very end of a value, should each become U+FFFD and not garble or drop the neighbouring text.

ValuesKeepTheirTexts already shows that OrganizeOutputData turns Fafm "1\xD800" "2" into "afm=1" followed by EF BF BD and "2;", so a high half followed by an ordinary character is replaced. That leaves three cases the encoder could still get wrong. A real pair, D83D DE00, must be joined into F0 9F 98 80 and not replaced half by half. A low half with no high half before it, DC00, must be replaced. A high half that ends the string, as in Fonomasia "y\xDBFF", must be replaced without the converter reading past the end. I put the pair and the lone low half side by side in Fafm, followed by "x", so the test also shows that the replacement doesn't swallow the next character. I check Fonomasia through the ";onomasia=y…;" fragment, since it sits later in the output.

The Greek code-page check that follows expects "afm=1?2;". So I have to set Fafm back to "1\xD800" "2" before the ScopedACP, or that check would compare against my new value. Fonomasia can keep its new value, because that check only looks at the start of the text. Whether the UTF-8 path already handles all three cases still needs a look when the test runs.